Pasting text into a grid cell only works through the GUI grid editor. The paste logic (the column's rule, the "copy channel" question, marking the document modified, naming the undo step) lives inside the Qt widget code. It cannot be reached or tested from the session layer. I want Edit > Paste into one cell available on the session, recording one named undo step. The GUI should behave exactly as before.

Today GridEditing::PasteText builds a PasteContext whose confirmCopy asks message kStrCopyChannelQuestion through the document's prompter. Inside the widget's change() wrapper it runs PasteIntoCell, sets the modified flag, and returns the step text: CopyStepName for a confirmed copy, otherwise StepText for a paste. It also re-renders cells and beeps on refusal. Everything except the rendering and the beep is document logic, so I'll move it into a free function next to Session, PasteIntoDocument. It takes the document, an optional UndoHistory, the cell, the text and the column items. When a history is given, it records the edit as one step named by CopyStepName or GridStepName. Otherwise it just runs the edit. A refused or declined paste returns an empty name and leaves the modified flag alone. Session::Paste forwards to it with its own history_. GridEditing calls it with the view's history steps, or null, and keeps only the rendering and the beep in a switch on the outcome.

The test should run a table of cases through Session::Paste. A valid receive frequency is stored as "Paste Ch 2 Receive" with no prompt. Bad text is refused with no step and no modification. A channel number with Yes asks the question once and gives "Copy Ch 1 to Ch 2". With No, it asks once and nothing changes. For each case I check the outcome, the prompter ids, the undo name, and that IsModified matches whether a step exists.